The valve editor and the room editor each decide, in their own way, whether a reactivation comes back from one of their own message boxes, dialogs or pickers. The valve editor should keep the rows being corrected when it returns from its own dialog. After another window, it should show the stored table again. The room editor should not re-run its opening logic after its own picker or message, because a failing calculation would otherwise report itself again and again. Both screens should do this the same way, and reliably.

Right now each screen tracks this by hand. The valve editor counts `ownDialogs_` around `platform_.message` and `platform_.saveFile`. Its `changeEvent` sets `keepScreen_` when it is deactivated while that count is above zero. `activated()` (reached through the frame's language hook) checks that flag and skips reloading `edit_` from `ws_.project.valve`. The room editor does the same with `ownModalOpen_` and `deactivatedByOwnModal_`, set around the picker and the arithmetic-failure message. The same bookkeeping in two places can drift, and any new modal call that forgets the bracketing silently breaks it.

I'll move the decision into a shared `ActivationRefresh::attach(widget, callback)`. It probably calls back only when the screen becomes active after a window that is not one of its own children. That lets me drop the counters, flags and `changeEvent` overrides. In the valve editor, `activated()` becomes `showStoredTable()`, called once in the constructor and on refresh. The frame's language hook then calls only `applyLanguage()`. I still need to check how the helper recognises a dialog as the screen's own, including the file dialog. Tests should confirm three things: rows survive a validation message, the table reloads after switching away, and no repeated failure message follows a room-editor calculation.